ComPort's two read paths disagree on how they detect a serial line whose other end has gone away. Read checks the driver whenever it gets fewer bytes than requested. ReadPending checks only when it gets nothing at all. So a non-waiting read that returns some but not all of the requested bytes never learns that the line has gone. Both reads should recognise a vanished line in the same circumstances and report it the same way, including how many bytes arrived, so that callers polling for pending data are not left reading from a dead port.

Today Read and ReadPending each carry their own copy of the same sequence. Each installs a COMMTIMEOUTS record, issues one ReadFile, throws through ThrowLastError if that fails, and otherwise asks ClearCommError whether the line is still there. The copies have drifted apart. Read queries the driver whenever got is below count, and passes got into ThrowLastError if ClearCommError fails. ReadPending queries only when got is exactly zero, and calls ThrowLastError with no argument. Under ReadPending's zero-wait record, a count below the request is the normal result whenever the driver holds less than was asked for. So a partial pending read on a line that has dropped returns quietly instead of surfacing the failure.

I want one rule for both paths: a short count means either a time-out or a gone line, and the driver decides which. I'll pull the shared sequence into a single helper in the anonymous namespace, next to TimeoutRecord. It takes the handle, the record, the buffer and the count, and returns the bytes read. Read keeps computing its record exactly as now: m_readTimeout and m_writeTimeout, with the line term from LineTimeMs only when m_readTimeout is positive. ReadPending keeps TimeoutRecord(0, m_writeTimeout, 0). Each path then hands over to the helper. I could instead change ReadPending's condition from == 0 to < count in place. That would fix the drift once but leave two copies free to drift again, and the error-count argument would still differ. One body removes both problems.

The edge cases I need to think about are these. ReadPending now calls ClearCommError after every partial pending read, not only after empty ones. That adds a call to the driver, and it also clears the driver's error flags more often. Read already does this on every short read, so I accept it. When ClearCommError fails after some bytes have landed, the exception now carries got rather than the default. That matters because those bytes are already in the caller's buffer. I still need to check what ThrowLastError's no-argument form means. If it means zero, the empty case behaves exactly as before. The count <= 0 early return stays in each public method, so the helper never runs with a non-positive count.

Tests should cover several cases. A pending read that gets some but not all bytes on a disconnected line throws, and the exception carries the number of bytes received. An empty pending read on a disconnected line still throws. A partial pending read on a healthy line returns its count without throwing. Read's behaviour for time-outs and gone lines is unchanged. A count of zero or less returns 0 from both methods.